After a firmware upgrade from the upgrade page, the setup window's status line keeps saying the upgrade is in progress, even once it has finished or failed. It should go back to showing the camera's connection state, so users are not misled about what the link is doing.

Right now CDlgUpgrade::Upload stops the owner's watchdog and overwrites IDC_SETUP_STATUS with the IDS_UPGRADE_STATUS text. After the transfer it checks alive.expired(), restarts the watchdog and shows the result, but it never touches the status line again. So the upgrade text stays until something else writes there, and that is probably the watchdog only when the link state changes. I read the current status with GetDlgItemText before replacing it, and I put it back after the alive check, before StartWatchdog. It has to go after that check because the page may be gone by then. Restoring the earlier text beats guessing a fresh state. If the link did change during the restart, the watchdog corrects it once it has tested the link.

This applies whether ok is true or false. The test should pin down that after the "Firmware upgraded successfully." box the status reads "Connected" again, not the upgrade text.